Reading frames in order with GetFrameInto is slower than it needs to be when decode-ahead is on. Each prepared frame is copied twice: once by the background worker into a packed picture, and again from there into the caller's rows. GetFrame callers need only one copy. Also, if the memory for the packed picture cannot be allocated, decode-ahead is switched off for good, even though it could still work without that buffer. Sequential reads through GetFrameInto should cost one pixel copy per frame, and a failed allocation should not end decode-ahead.

Today `Get` calls `Prepare(n + 1)` after an in-order request. `Prepare` first makes sure `ready` holds a header and room for the pixels. If that allocation throws, it sets `canPrepare` to false and decode-ahead stops for the rest of the file's life. The worker then runs `Fetch` with `ready`'s pixel area as the target, and `Fetch` ends in `Deliver`, which converts `prev` into `rgb` and copies the rows out. When the next request comes, a GetFrame caller takes `ready` as its packed picture. A GetFrameInto caller, though, gets `CopyPacked(ready, bits, stride)`: a second full-frame copy after the worker's `CopyRows` from `rgb`. For that caller the detour through `ready` buys nothing, because the frame already sits in `rgb` after the worker finishes.

The fix is to separate fetching from handing out. `Fetch(n)` should only bring frame n into `prev` and convert it into `rgb`, returning success. The conversion, along with the abandon check that used to sit at the top of `Deliver`, moves into a small `ConvertPrev`. An abandoned preparation then still stops before converting and leaves `prev` unconverted, as it does now. `Deliver` becomes purely "copy `rgb` into bits, or pack it". The caller's own path becomes `Fetch(n) ? Deliver(...) : nullptr`. `Deliver` now assumes the conversion is already done, so I still need to check the branch of `Get` that serves a frame already at hand, to make sure it never reaches `Deliver` with `prev` unconverted.

The worker then needs to know whether to pack. I'll pass that into `Prepare` as `!bits` from the request that triggers it, and store it under the mutex as `readyPacked` next to `task`. The worker reads it together with `task` and copies `rgb` into `ready` only when it is set. `Get` reads `readyPacked` while it clears the task. On `Outcome::Ready` it either uses `ready` as before, or calls `Deliver`, which works from `rgb` for both bits and packed output. So a GetFrame request that follows a GetFrameInto preparation is still served correctly, with one copy. I considered always skipping `ready` and packing on demand. That would add a copy for GetFrame callers, who currently get the packed picture from the worker without a copy in their own thread. Keeping both paths means one copy either way.

The allocation failure becomes a fallback instead of a shutdown. If `ready` cannot be sized, I set `packed` to false and let the worker leave the frame in `rgb`. `canPrepare` then only means the worker thread could not be started, and its comment should say so. The header memcpy moves inside the try, so it runs only on a successful assign. The condition becomes `packed && ready.empty()`, so GetFrameInto-only callers never allocate `ready` at all.

Concurrency stays the same. The worker alone touches `rgb`, `ready`, the decoder and `stats` while busy, and `Settle` runs before the caller reads any of them. Leaving the prepared frame in `rgb` is fine because nothing on the caller's thread writes `rgb` before settling. The exception path in `Work` still reports `Failed`, so the request fetches the frame again itself. The comments at the struct, `Prepare`, `Work` and `Fetch` need updating to describe `rgb` as the prepared destination.

Tests should check the following. Sequential GetFrameInto returns the same pixels as random-access reads of the same indices. Alternating GetFrame and GetFrameInto in order gives correct frames across each mode switch. A preparation abandoned by a jump elsewhere does not corrupt the next frame served. Missing frames still come back empty. If the allocator can be made to fail for `ready`, decode-ahead should keep serving correct frames afterwards instead of turning off.